The popover placement tests are flaky on busy or slow machines. After the window opens and a shape is clicked, they check immediately that the popover is shown and sits beside the shape. On a loaded machine, though, the window's layout can finish only after the popover first appears. The canvas then moves, and the popover follows it a moment later, so that early check can fail. The waits for the popover to move, hide or come back are also fixed at 3 seconds, which can be too short under load. The tests should wait for things to settle before judging placement, and should allow generous time, so they stay reliable in CI.

Right now both PopoverPlacement tests start with `openOnClickedShape` and then assert `popoverShown` straight away. `ThePopoverFollowsTheCanvasWhenTheElementStaysPut` goes further. It defines a local `besideIt` lambda that checks three things: the popover is shown, its frame does not intersect the element's frame shrunk by 4 pixels on each side, and it does intersect the element grown by 40 pixels. It then asserts that lambda once, with no wait. The later steps in both tests poll through `QTest::qWaitFor`, each with a literal 3000 ms timeout.

The flakiness probably comes from the first check. On a busy machine the window's layout can complete after the popover has already been placed. The canvas shifts, the element moves with it, and the popover is repositioned only afterwards. A one-shot check can land in that gap. In `AnUndoneMoveTakesThePopoverBack` there is a second problem. The test records `before = popoverFrame(shape)` right after the popover first shows. If that frame is a pre-layout position, the later comparison, which needs the popover back within a Manhattan distance of 16 from `before`, is measured against the wrong reference. So the start of each test needs to wait until the popover really is beside its element, and only then record anything.

I'll move the "beside" condition into the `FloatingPopovers` fixture as `popoverBeside`, keeping the same inset of 4 and outset of 40, so both tests share one definition. Next to it I'll add `popoverSettled`, which polls `popoverBeside` with `qWaitFor`. Waiting on "beside" is a better settling signal than waiting on "shown", because the popover can be visible before the layout finishes. It is the placement that tells me the layout has caught up.

The alternative would be to hunt for the exact layout event and wait on that, or to add fixed sleeps. Sleeps are slow and still lose races. Waiting for an internal layout signal ties the test to implementation details. Polling on the observable outcome is what the rest of these tests already do, so I'm following that pattern.

For the timeouts, I'll replace every literal 3000 in these two tests with one fixture constant, `kSettle`, set to 10000 ms. `qWaitFor` returns as soon as its condition holds, so a longer ceiling costs nothing when the condition passes and only gives loaded machines more room. One edge case is the check that the popover disappears once the element scrolls out of view. Its `qWaitFor` gets the longer timeout too, and that cannot hide a failure, because a popover that never hides still fails after 10 seconds. In the follow test, `besideIt` becomes a thin wrapper around `f.popoverBeside(shape)`, so the calls after the resize and the re-zoom keep their shape. The `ASSERT_NE` on the element frame after the resize stays a one-shot check right after `letRepaintsHappen`.

What the tests should still pin down doesn't change. After a drag, the popover moves away from its old frame and stops overlapping the element. After an undo it returns near its settled original spot. After a resize it follows the element. When the element is scrolled out of view it hides, and when the element is back in view the popover reappears beside it. Only the starting point becomes a settled state rather than a possibly transient one, and `before` is captured from that settled frame.